The helper that looks up a registered class entry by CLSID is the one function in this file named in lowerCamelCase. Every other function here, the OLE-style API entry points and the Windows-style calls like IsEqualGUID, uses PascalCase. Bring the helper's name in line with that convention so the file reads consistently. No behaviour should change for OleRegisterClass, OleRevokeClass or CoCreateInstance.

The lookup helper walks g_classes, compares each entry's clsid with IsEqualGUID and returns a pointer to the match. It is called in three places, always with g_classLock held. OleRegisterClass uses it to decide whether to overwrite an existing entry or push a new one. OleRevokeClass uses it to find the entry to erase by offset from g_classes.data(). CoCreateInstance uses it to read the factory before releasing the lock. Its name, findClass, breaks the PascalCase style the rest of the file follows. The fix is a rename to FindClass with the three call sites updated in step. The body, the locking and the return-value handling stay exactly as they are.

I am renaming rather than adding a PascalCase wrapper and keeping the old name. A wrapper would leave two names for one thing and keep the inconsistency alive. The helper has external linkage, since it is not static and not in an anonymous namespace. So other translation units might declare or call findClass, and I still need to search the project for any other references before building. No new test is needed because behaviour is identical. The existing register, revoke and create paths, if they are covered, should simply keep passing.